The end tune's final button sounds weak. The timpani roll stops with the winds for the breath, so the swell it built falls away before the last stroke. The bells are choked with the trumpets, and the horns and tuba only blip. The close should build through the breath and ring out.

Right now the held roll, kHeldRollStrokes, is sized to stop at the breath, at 2 * (kButtonSixteenths - kBreathSixteenths) - 1. So in the gap before the last stroke the whole band is silent, including the drum. I want the roll to run on through the breath into the stroke, which means kHeldRollStrokes becomes 2 * kButtonSixteenths - 1. I also want the closing timpani stroke and the bells to ring until letGo, with the bells taken out of kClosingBrass. The horns and bass get a little more length.

That breaks the EndTune test's assumption that nothing sounds within an eighth before lastOnset. The roll's last stroke now ends right at the stroke. I'll keep the silence check for the other parts and exempt only the roll. Skipping notes no longer than kEighth / 4 exempts the thirty-second roll strokes. The test still pins that every longer note is released an eighth before the button, and that the lead's last note is the hardest. I'll update the comment so it says the silence is the whole band's except the drum's roll.